Some diode parameters come out of the computation finite as extended-precision values but too large for the double that a library record keeps. When the library file is read back, such a field reads as no number. One case is a transit time from an extreme recovery time and reverse/forward ratio. The computation should stop the component with a clear message naming the formula, for example "the formula of TT gives no finite number", and never write a value the file cannot hold. The same rule should cover every parameter the diode stages set.

Right now the diode stages pass the fitted RS, N, IS and CJ, and the datasheet-derived BV, IBV and RZ, through Finite. That only rejects NaN and infinity in long double. TT is assigned straight from DiodeTransitTime with no check at all, so a result such as the one from RecoveryTime 1.5e308 with RevForwRatio 1e10 can be finite in long double and still overflow a double. Stored already converts to double and checks again, but it hands back a double. These fields are long double, and I don't want to round them here.

So I'm adding Storable to the compute engine. It runs Finite, then rejects any magnitude greater than the double maximum with a ComputeFault reading "the formula of X gives no finite number". It returns the long double unchanged. Stored becomes a cast of Storable's result. Every Finite call in DiodeStages becomes Storable, and TT gets wrapped as well. VJ and MJ come from FitJunctionCapacitance and stay as they are. The constants need no check. Writing the comparison as a negated "<=" also makes NaN fail, although Finite already throws first. The header comment has to describe both functions.

A test should drive ComputeDIO with RecoveryTime 1.5e308 and RevForwRatio 1e10. It should expect the component to stop with that exact TT message. It should also keep the existing division-by-zero and logarithm messages for TT, which DiodeTransitTime still raises before Storable sees any value. Other component stages that use Finite probably need the same treatment, and I should look at them.